The table of header names that the server writes itself still lists "Date". That entry no longer matches what the table claims to hold: names the server sets on its own answers. The list should name exactly the headers the server writes, so the shortcut stays honest and easy to maintain.

kOwnNames holds the canonical spellings of the names the server writes itself. Its comment says they are recognised by length first, which is cheaper than recasing byte by byte. "Date" sits in the list and is the only four-byte entry. As far as I can tell it is no longer a name the server emits, so it is probably a leftover. It makes the table disagree with its own comment, and every four-byte name pays for a comparison against it. I will drop it, shrink the array from 10 to 9, and leave the other entries unchanged. I considered keeping the entry as a harmless fast path, but that would leave the list describing something it is not.

A "Date" name from any source then goes through the ordinary path in assignCanonical. That path should still yield the canonical form, only more slowly. I still need to check that nothing else relies on the table containing it, such as a caller indexing into it or code treating membership as "server-owned". A test should pin down that "date", "DATE" and "Date" still canonicalise to "Date", and that each of the nine remaining names still comes out in its canonical form.